The playlist store's by-key section has more surface than it needs. Alongside the walk over every row of PL1 in table order, it offers a way to read the keys and titles through a grid view's statement, in that view's order, and a way to rewrite titles through such a view. Titles are written back by key, so the view's order changes nothing, and the whole-table walk already covers every row of every view. The store should keep only that walk, with one plain description of what it reads, writes and reports. The playlist-lines helper that only wraps the lines class should go too.

Right now titlesInOrder wraps a view's statement in "SELECT PL1_Id, BTITEL FROM (...)" and collects every row in the view's order. rewriteTitles wraps a view the same way. rewriteAllTitles selects straight from PL1. Both rewrite functions hand their SQL to an anonymous Titel_umschreiben. It reads forward only, counts rows, calls progress, and gathers the changed titles. After the cursor closes, writeTitles writes them in one CommitWhatRan group. The header comment itself says the order of the walk changes nothing, because the writes go by key. So the view variants add only a subquery around the grid statement, plus a second code path to keep right.

I'll remove titlesInOrder and rewriteTitles and fold Titel_umschreiben into rewriteAllTitles. It will hard-code "SELECT PL1_Id, BTITEL FROM PL1" and keep the rest of the body the same: the cursor scope that ends before writeTitles, the counter it returns, and the progress calls. Keeping a helper that takes any SQL would leave a general entry point with only one caller, so I'll inline it. KeyedTitle and writeTitles stay public, since writeTitles takes KeyedTitle. The header comment on KeyedTitle can no longer mention the view, and the comment on rewriteAllTitles has to take over the progress and return-value wording from the one it replaces. Any other caller of rewriteTitles or titlesInOrder still needs a look. In the same pass, Playlist_Zeilen goes, and its callers use Playlistzeilen(bytes).liste() instead. Its notes on UTF-8 and line ends move onto the class.

The data-driven test over three view orderings and the table's own order collapses into a single test. It still mixes the BSORT values so that number order differs from key order. It should pin three things: the return value equals the row count, progress fires kZeilen/10 times, and every row ends up with Nummerierung_entfernen_Stage2 applied to its title. The check on titlesInOrder's ordering goes, since that function is gone.